Ending marks, volta brackets and other marks set on the endings' row are placed without knowing where the ink of a printed text run actually falls. This happens when the run is in the music font, including plain letters and digits that fall back to the text face. Marks can therefore collide with chord symbols or ending numbers. Placement needs true ink bounds for whole printed strings so marks can be raised clear of what lies beneath.

Today MusicGlyphs offers InkBox for a single char16_t in design units, plus Advance and TextWidth for strings. Nothing gives the inked rectangle of a whole run at a given em. The old GlyphInkBottom in the frame code handled only one glyph's bottom. I want a string-level ink box at a given em, so TextFace::Ink and the recording-based checks can ask for it. I'll walk the text with a pen, advancing by Advance(ch, em) for each char. Where InkBox has the glyph, I scale its box by em / DesignEm and offset it by the pen. Where it doesn't but the char still advances, it is drawn in the plain text face. For those I take QFontMetricsF::tightBoundingRect of PlainTextFont(textFamily_, false), scaled by PlainTextEm * em / TextRefPx. I put it on the cell's baseline at CellAscent * em, the same way Draw places it, so ink and drawing agree.

Spaces and characters with empty bounds add no box but still move the pen. A run with no ink at all returns nullopt, not a zero rect, so callers don't push phantom boxes. A test should check that a repeated glyph run's ink width grows with the repeat count. It should also check that a mixed digit-and-glyph string covers both parts, and that a space-only string yields nothing.